The main window builds its dialogs lazily in two different ways. The axis and calibration dialogs use the shared build-on-first-use holder. The settings and curve-properties dialogs still use hand-written getters over raw pointers that start null. Because of this, the long-term series controller has to receive the settings dialog as a callback, and the null checks for "is this dialog open yet" are scattered around. I want all four lazily built dialogs to follow one pattern, with unchanged behaviour: built on first use, deleted before the client at teardown, and never built just to be checked.

Right now FormSet() and FormProp() are out-of-line getters. Each one tests a raw pointer member, builds the dialog if the pointer is null (TFormSet from *settingsModel_, TFormProp from *store_ and prompts_ with a PropEnvironment), and returns it. The destructor deletes both pointers after desktop_ and before client_. Two places use the null pointer to mean "never built": showSettingsHeld falls back to settingsModel_->showSettings(), and tmUpdateTimer skips the properties dialog. LongTermSeriesController receives a std::function that returns TFormSet& and is wired to *FormSet(). FormAxis_ and FormE_Cal_, by contrast, are already BuiltOnFirstUse members with builder lambdas in the initializer list. The controller already takes the calibration one by reference.

My plan is to make FormSet_ and FormProp_ BuiltOnFirstUse members too. The settings builder is short enough to sit inline as a lambda. The properties builder moves into a private buildPropertiesDialog(), next to buildAxisDialog and buildCalibrationDialog. The public getters become inline calls to get(). I could keep the std::function parameter on the controller, but taking BuiltOnFirstUse<TFormSet>& matches the calibration parameter, and the controller can dereference it directly.

The tricky part is that the checks must not force a build. showSettingsHeld and tmUpdateTimer have to use built(), not the arrow operator, or a pointer-like test that goes through get(). Otherwise a timer tick would create the properties dialog. In the destructor I delete builtOrNull() so teardown never constructs a dialog just to destroy it. The ordering stays the same: desktop_ first, then properties, settings, client. The settings lambda dereferences settingsModel_ only when it is called, so the member order in the initializer list doesn't matter. The controller holds a reference to a TForm1 member, which is fine because the controller lives inside TForm1. I still need to check that no other code assigns to or compares FormSet_ or FormProp_ as raw pointers.

Tests should pin down a few things. Neither dialog exists right after construction. tmUpdateTimer with an active curve leaves the properties dialog unbuilt. showSettingsHeld goes to the model while the settings dialog is unbuilt and to the dialog once it is built. mnStartAutoClick builds the settings dialog and reads chbAuto from it. Destroying a window whose dialogs were never built creates none of them.